When the bill-of-lading dialog opens a stored bill whose transport type or DUA customs office is not a whole number or not in its list, the choice shows up blank, and negative DUA numbers or years are hidden. Stored values should appear as stored. On "Aceptar", a transport type the user picked, and, when a DUA number is given, its office and year, should be rejected if a bill cannot take them. Lists the user never touched should be left alone.

Today `cargo_form` sets the transport and DUA-office lists to index -1 whenever the stored text is not a whole number, so the user sees nothing there. `numeroOVacio` shows only values above 0, so a stored negative DUA number or year disappears. `BitBtn1Click` checks only the arrival date. I route odd values in the loader through `muestro_en_lista` and the `TEnterosGuardados` copies, so the dialog can display them as stored. Then "Aceptar" needs to tell the user's own entries apart from what was loaded.

Checking only `currentIndex() >= 0` would reject a bill just for being reopened while it still shows its stored, unlisted value. The save step already reports those values with a proper message. So I keep a copy of the bill as loaded, `m_leido`, which is blank for a new bill. I add `lista_intacta` to say whether a list still shows that stored value and has no entry picked. Only lists that are not intact get validated, and the office and year only when a DUA number is present. Tests should cover three cases: an untouched odd value passes "Aceptar", a bad user choice is refused, and a missing DUA number skips the office and year checks.